The two overloads of WriteMemoBytes, one for a contiguous buffer and one for scattered iovec pieces, each carry their own copy of the same check after the write. The check sets ErrorCode, treats a failed or short write as an error, and reports it with the memo file's name and the caller's tag. The two copies can drift apart. I want one definition of what a complete memo write is and how a failure is reported. Callers should see exactly the same behaviour as today.

Today both WriteMemoBytes overloads call memo.MemoFile.WriteAt and then run identical code. They store written.code in ErrorCode. If the code is nonzero, or written.count falls short of the expected length, they call ReportMemoError and return false. The error passed is the system code, or 29 when the write simply came up short. The message is the memo file name followed by the tag in brackets. The only real difference between the overloads is how the length is known. The buffer form is given it directly. The iovec form sums the iov_len of each piece before writing.

I plan to move the post-write check into a small helper in the anonymous namespace. It takes the memo, the transfer result, the expected length and the tag. Each overload then just writes and hands the result over. I prefer this to having one overload build an iovec and call the other. That approach would change which WriteAt path the single-buffer case takes, and with it the system-call pattern the benchmarks count. This refactor leaves the write calls untouched. The iovec overload still computes its length before the write, so a short scattered write is still compared against the full total.

Nothing outside this file needs to change, because the signatures stay the same. Tests should cover both overloads. A failing write should set ErrorCode and report the OS code. A short write with code 0 should report 29 and return false. A full write should return true with ErrorCode at 0. The reported name should contain the tag in brackets.